The main window does not reliably come back where the user left it. Hiding it to the tray and showing it again, switching profiles right after it returns, or restarting after it was closed hidden or minimised can leave its frame in a different spot on screen. It should keep its frame exactly where the user put it, and there should be a desktop test under a real window manager that measures this independently of Qt.

The test helper that drives a real X display can start programs and report a window's map state through xwininfo, but it cannot say where the window manager actually drew the frame. A desktop test that trusts Qt's own geometry would only check Qt against itself. That is not enough here, because the bug is about the gap between the client area and the manager's frame, which storeGeometry and applyGeometry mix up today by saving pos() and size() and then restoring them with move and resize. So I am adding frameOf to XDesktop. It takes the absolute upper-left X/Y and the Width/Height of the client from xwininfo, then widens that by the left, right, top and bottom values the manager announces in _NET_FRAME_EXTENTS, which it reads with xprop.

The function must return an empty rect whenever a reliable frame cannot be measured. That covers a window whose map state is not "IsViewable" and a window whose extents do not parse into exactly four parts, for example before the manager has framed it. Callers can then poll with QTRY until the frame is non-empty. A field that is missing from the xwininfo output reads as 0 and does not fail. The new test then places the window, hides and restores it through every route, runs a profile round trip, restarts, and compares frames. The form side moves restoring and remembering the place into a separate helper that applyGeometry creates.